Updating a catalogue that already has an installation can lose or mix up the user's data. A second run on the same day, or a re-run after a killed run, backs up the project file under the same name again, so the backup from before the first run is not kept. When the user tables cannot be exported, the old database stays in DATA next to the new one. A failed import goes unnoticed. Database files that the update creates are missing from the uninstall record. The price column's type reaches the project only when the import runs.

Every run should keep earlier backups and set aside an old database that could not be exported. It should report a failed import and record the database files it creates.

Today BackupProjectFile copies the installed Orl.vqk to a single name per day, Orl_yyyyMMdd.~wk, using CopyFileWithProgress. A second run that day, or the re-run of a killed run, copies to that same name. By then the project has probably already been adjusted, so the only copy of the original is at risk. I want each day's name to be a base that gets a number: _2, _3 and so on, appended by ProjectBackupFile. The first run keeps the bare name. A small helper, firstFreeName, returns the first numbered name that nothing takes. A dangling symlink counts as taken, so the copy never writes through a link. The copy itself goes through platform::copyFile with its third argument true, which probably means "do not replace". If the copy fails because a file appeared in the meantime, I try the next name, for up to 100 attempts. If it fails and no file is there, it is a real error: I log it with LastErrorTextShort and return empty. A missing project file now returns empty up front instead of going through the failing copy.

ExportUserTablesStep already removes the old H2 files only after a complete export. After a failed export, though, the old QXData.* files stay in DATA, exactly where the new database goes. Deleting them would destroy the user's tables. I move them instead into a dated folder, QXData_yyyyMMdd (numbered like the backup), inside the installation folder. Each entry is moved with platform::renameFile, so each file is either still in DATA or in the new folder, never half copied. The step needs the day for the folder name and an out-parameter so the page can report the kept folder. The kept folder belongs to the user, so it goes to the uninstall log as a Warning with its text and not into the Files list.

ImportTables now returns a bool, and ImportUserTablesStep has to use it. On failure I leave the export folder in place. The export side is being changed to pick up a complete export left by an earlier run, so the next run can import it. I log an Error entry with the folder and its text, and set INSTERROR to 1 so that the run counts as failed. appendToUninstallLog opens the log through TOrlConfigXML and reads each named list. With unique set, it skips items the list already holds, which suits Files. Error and Warning entries are appended as they are. A failure to write the log is logged and not thrown, because the install itself should not abort over it.

Files the run creates, such as QXLocal.* in LOCAL when the earlier installation had none, are not in the copied list and so never reach the uninstall record. In BeforeCopy I take a snapshot of the QXData.* and QXLocal.* files under DATA and LOCAL, including files in subfolders whose top-level entry matches. After the import I record everything that is new. Comparing against the snapshot keeps files that already existed out of the record.

The price column of PREISE gets its type in the project only when a database description is built from the project, and today only the import does that. If I build a TOrlDataBaseDescription in AdjustInstalledProject through AssignDatabaseDescriptionTo, every update writes the same project, whether the export failed or a killed run is repeated.

Tests should pin down the following. An existing backup is never overwritten, and later runs get _2 and _3. A dangling link at _4 is skipped and its target is not created. The project holds P_PREIS's type as dtPreis after adjusting. A failed import leaves the export folder and the error entries in place. Files created by the import appear in Files exactly once. A failed export moves QXData.* into the dated folder and logs it as a warning.